The scan, list population, rescan and emulator launch all take the whole program state and read or write shared fields through it. The scan sets a `found` flag, and the launch leaves `gameName` and `emuExe` behind for the supervision to read. Because of this, a launch can pick up leftovers from an earlier one, and none of these pieces can be tested on their own. Each should receive only the folder, configuration and tables it actually needs, and should hand back what it decides in its result.

The scan class holds a `ProgramState&` today. From that state it reads `programFolder`, `config` and `tables`, and in `ShowFileSystemType2` it writes `state_.found`. That flag only mirrors the probe's answer: the function tests it straight after setting it, so I can drop the write and test `probe_.isFile` directly. I will pass the scan the program folder, a const `EmulatorConfig` and a mutable `GameTables`, because `makeListFiles` fills the scan table. `catalogueRefusal` needs only the folder and the tables. I'm keeping references as members rather than copying. Copying the config would be cheap, but the tables have to be written in place. That makes the caller responsible for keeping the folder string alive for as long as the scan exists.

The same reasoning applies to the other functions. `populateList` should take the path explicitly instead of reading `curPath`. `rescanCatalogue` needs a `curPath` out-parameter so it can leave it at the path loaded last. `runEmuCommand` should return `gameName` and `emuExe` inside `Launch` rather than parking them in state. A selection whose executable can't be resolved then gets refused instead of quietly reusing the previous game's executable. The supervision code and every caller still need to be checked so they read these values from the result.

Tests should cover several things. A master list with no usable entries must produce the refusal message and write no list file. Names that leave the folder must be skipped. A second launch must carry no data from the first. An extra program must come back with both fields empty.